ControleSoldes::AssurerTotaux checks for and rebuilds the totals triggers using SQL that only SQLite accepts. It reads sqlite_master to count them and drops them with a bare DROP TRIGGER IF EXISTS. The project is moving its dossier database off SQLite-only SQL, and this routine has to keep working on the other backend. Trigger detection and rebuilding must behave the same on every supported database.

Today AssurerTotaux takes the three names from SchemaSql::nomsTriggersTotaux() and counts them in sqlite_master with type = 'trigger', binding them as :a, :b and :c. If they are not all present, it opens a DbTransaction and runs "DROP TRIGGER IF EXISTS " plus the name for each one. It then ensures T_TOTAUX_COMPTABILISES exists, clears it and refills it. Two things tie this to SQLite: the catalogue lookup, and the DROP statement, which on a server database such as PostgreSQL also needs the table the trigger sits on. Other places are being ported at the same time: INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, rowid becomes ecriture_id, and last_insert_rowid() becomes RETURNING.

I will not write backend checks inline here. Instead I'll move both statements into a small SqlDialecte helper that takes the connection. One call builds the count query from the placeholder names, so the bind calls stay as they are. Another builds the drop statement for a name and its table, which here is T_ECRITURES. Other trigger code can probably reuse it later. A test should check two things. First, after the rebuild the count returns 3 on each backend. Second, when only some triggers exist, all of them are dropped and recreated in one transaction, with totals equal to a fresh remplirTotaux.